When a student types an answer in the wrong form, the tutor's feedback does not say which form is expected. There is no prompt asking specifically for the reduced equation of a line (y = mx + b) or for a general equation (ax + by + c = 0), only the generic line prompt. The "right but simplify" reply also always says "simplifique", even when the fix is not a simplification. I want format-specific prompts for reduced and general line equations, and short example phrases for each answer kind that can be slotted into feedback, so students see exactly what to write.

The Sentences table maps each Say value to a Portuguese string, sized by std::size_t(Say::ReducedCircleAsked) + 1. So every new enumerator I add must get exactly one entry here, and the array size follows from wherever ReducedCircleAsked sits in the enum. RightToSimplify today reads "Certo, mas simplifique: {what}". The existing fillers such as SimplifyRadical, RationaliseDenominator and LowestTerms already begin with a lowercase imperative verb ("simplifique o radical.", "racionalize o denominador.", "reduza a fracção…"). That gives "simplifique: simplifique o radical." and "simplifique: racionalize…", which is redundant and wrong. Changing the template to "Certo, mas {what}" lets the filler carry its own verb.

For the line prompts I am adding AskReducedLine and AskGeneralLine next to AskCircle and AskAngle, each with its own example, y = 2x − 1 and 2x − y + 3 = 0. For the feedback fragments I am adding one Example* entry per answer shape: number, point, two points, centre-and-radius, line, reduced line, general line, two lines, circle, angle, angle with seconds, yes/no, and position. Most of these are lowercase noun phrases with a colon and a sample, for example "um ponto (a , b): (1 , −2)". They are meant to be slotted into some "{what}" slot in a longer sentence, so they carry no final full stop. I keep the sample values the same as the full Ask* prompts so the two stay consistent. I also use the same typography: the real minus sign, «» quotes, and " , " inside points.

The table is positional, so the enum in the header needs the matching enumerators. The code that picks a sentence for an answer kind probably has to map each kind to its Example* value. That mapping, and any lookup that checks the table's order against the enum, still needs a look. Any caller that passes a bare noun to RightToSimplify now needs to pass a phrase with a verb. I have to check every call site for that.

A test should check that every Say value from 0 to ReducedCircleAsked has exactly one entry, in enum order. It should also check that RightToSimplify with SimplifyRadical renders as "Certo, mas simplifique o radical." and that no "{what}" placeholder is left behind. It should also pin that a request for a reduced-line answer brings up the AskReducedLine wording rather than the generic line prompt.